The web preview tests lean on fixed sleeps. They wait 100 ms in teardown, 300 ms after a run of loads, 2500 ms while watching a popup, and 3000 ms around wheel zoom and context menus. This makes them slow. It also makes them flaky on a loaded machine, because a sleep that is too short lets a late event slip past the check and the test passes wrongly. Each wait should instead end on something that shows the awaited work has actually finished. The assertions should then hold no matter how fast the machine or the browser engine runs.

Today the tests pause a fixed time and then assert. These are "nothing else happened" checks. TearDown sleeps 100 ms before asking SawPageOutlivingProfile. The load-count test sleeps 300 ms to see whether a stray loadFinished arrives. The page-load popup test sleeps 2500 ms to prove the popup does not close by itself. Other places sleep 1000 or 500 ms to show no extra popup opened. The customizer and context-menu tests sleep up to 3000 ms to show that zoom did not change or that no menu appeared. A negative check like this is only as good as the sleep, and the sleep is a guess about engine timing.

The fix is to replace each sleep with an ordering argument: an observable event that must come after anything the check is guarding against. Where the worry is deferred Qt work, such as deleteLater in teardown or after shutdown, I settle the event loop with a shared helper that drains pending work, deferred deletions included. I assume that helper lives in tests/support/EventWait.h. Its exact guarantees still need a look, but a 10 s cap with an assert is a fair failure mode.

For popups I make the page itself provide the marker. I append a script that, after the load event, waits the given delay with setTimeout and then sets the title to a sentinel. Timers with equal or shorter delays fire before it, and earlier load handlers run first. So for the page-load popup case I use a delay of 2500. Any auto close scheduled within that delay would have run before the title changes, and the popup must still exist once the title flips. For the PageClose case a delay of 0 is enough: any window opened during loading is reported before the later title. I still settle after the title change so that queued handling of any window request is drained.

The load-count test no longer needs its own wait. A duplicate report of an earlier load would arrive before the failed load of the missing file. So I move the count check after that load and expect expected + 1. In LeavingPagesOpenOnlyWhatWindowOpenCouldReach, the requests of the leaving page are handled in order before the last window loads target2, so settling is enough.

For the wheel-zoom and context-menu checks I reuse Flush, which I take to send a later key and wait until the page sees it. Events reach the page in order, so the wheel and any menu request are handled by then. The context-menu test splits by parameter. When a menu is expected, I wait positively with a generous 30 s limit. When none is expected, I flush and then check OpenMenu once.

Edge cases remain. The sentinel is appended after the closing html, which browsers tolerate. Title comparisons depend on no other script renaming the page after the sentinel does. The tests should still pin down that the popup survives, that exactly one popup opens, and that the load count is exact. They should now be fast when things go right and fail clearly when the marker never arrives.